Practising tabla or another instrument with Lorvanta's player has three gaps. There is no way to make the tempo climb or fall by itself during a practice run. The main window does not say how many cycles have been played or for how long. Tap tempo works only through the tempo bar, not from the grid. The Audio menu should get a Tempo Ramp command that can start a ramp and end a running one. The tempo bar should follow each ramp step as it is heard. The status bar should show the cycle count and the time played, so a player can track a session without a stopwatch.

The main frame already passes session announcements to the bars. The tempo bar gets the taal's default tempo when taal properties change, and the drone key in the grid triggers the Drone On action. The session can now run a tempo ramp, count cycles from the position handler, and track playing time. It sends a tempoChanged announcement carrying seconds per beat. The frame uses none of this yet, so this file has to expose all of it.

For the ramp I open a CTempoRampDialog. It is seeded with the current tempo in BPM, which is 60 divided by m_session.SecondsPerBeat(), and with whether a ramp is running, so its End Ramp button appears only then. When the dialog is accepted I either call EndRamp or call StartRamp with dialog.Request(). The dialog checks its own values and reports through m_sink, so the frame does not validate them again. Afterwards I refresh the command UI. To keep the tempo bar in step with the ramp, I connect SessionSignals::tempoChanged to CTempoCtrlBar::ShowTempo and not to a setter that emits. The tempo bar's test says ShowTempo only displays the value and never raises tempoChanged. If the bar echoed the value back, the session's SetTempo would end the ramp. Tap from the grid works like the drone key: tapKeyPressed calls m_tempoBar->OnTap with TapTempo::Clock::now().

For practice I add a permanent QLabel to the status bar, placed before the CAP/NUM/SCRL indicators. It has an object name and a tooltip. A 50 ms QTimer calls m_session.UpdatePractice() and then refreshes the label. I chose a timer over hooking position updates because the cycle counter is atomic and written on the audio thread. The elapsed time also changes continuously, and that produces no event at all. The timer should run only while the session is really playing: IsPlaying and not the engine's drone alone. Paused, the label keeps its last count. Stopped, it is empty, which matches the session resetting the count and time on a real stop. UpdatePractice starts or stops the timer and sets the text. I call it from UpdateCommandUI, which already runs on stateChanged, so play, pause and stop transitions reach it with no new wiring.

The text goes in a static PracticeText so it can be tested without a window. Below an hour it is minutes and zero-padded seconds; from 3600 seconds on it is hours, then zero-padded minutes and seconds. It is prefixed with "Cycles N". The duration is truncated to whole seconds, so 59.9 s shows 0:59. I also expose PracticeLabel() for tests.

One edge case is the drone playing alone. It counts as not playing, so the label clears and the timer stops, in line with the session's own timing rule. Another is that the session ends a ramp on a full stop. The frame calls UpdateCommandUI after the dialog, but the dialog's End Ramp state comes only from IsRamping at the moment it opens.

The header needs the new slot and member declarations, plus the chrono and cstdint includes. This file also needs the PlaybackEngine include for IsDroneAlone and the dialog include. Tests should pin down PracticeText: 0 seconds, 59 seconds, 61 seconds giving "1:01", and 3600+ giving the h:mm:ss form. They should check that the label is blank when stopped and kept when paused. They should check that a tempoChanged announcement updates the bar's edit without a tempoChanged signal coming back from it.